When a building unlocks, its firework effect only shows on the map if some caller has set a hook to receive it. With no hook set, the clone is deleted and no firework appears. The map should always receive and play the firework itself. The way editor should also use the places' own doors, not a copy of them.

Today LaunchFireworks clones the firework, starts it, plays the Vm_Salyut sound and positions it at the first place with that model. It then hands the clone to CPlace::s_takeFirework, a static function pointer, and deletes the clone if that pointer is null. Nothing outside the tests probably sets it, so in play the firework never reaches the map's effect list. The map already has AddEffect, and its UpdateEffects comment names LaunchFireworks, so I will give the clone straight to g_pMainFrame->AddEffect. When there is no main frame I still delete it. Then I drop the static pointer and its definition, and have CMainFrame::UpdateEffects call LaunchFireworks before updating its effects.

The Fireworks tests need a real CMainFrame set as g_pMainFrame, and they read its m_effects to count clones and check the second clone's position. The other fixture now sets PlaceOpen rather than PlaceShown and steps UpdateEffects so the map shows the places, as in play. Separately, the way editor drops its copied doors list. It reads and edits place->m_wayPointIndex directly on save, clear and point deletion, writing -1 for a null place on save and skipping null places on clear and deletion.